Toasts such as the sidebar's Undo note appear at the bottom of the window and can cover the line the user is typing on in the terminal. When the prompt sits in the lower half of the view, the note should move out of the way so the input stays visible.

Today the frame window wraps the body in a plain AdwToastOverlay, and toasts always land at the bottom edge. A shell prompt usually sits near the bottom once the screen fills, so the toast hides exactly what is being typed. The window needs a way to ask the selected terminal whether its cursor is in the lower half. The new toast container then takes a callback that checks this on the selected controller's view. The view itself only has to answer the question. vte_terminal_get_cursor_position gives a row counted from the start of the scroll-back, not from the visible top. So I subtract the vertical adjustment's value and compare the result with half of vte_terminal_get_row_count.

Edge cases follow from that. If the adjustment is null, I treat the top as 0. If the view is scrolled up far enough that the cursor is below the visible area, the result is still "lower half", which is reasonable, because the note would cover the line once the user scrolls back. The comparison is >= half, so on an even row count the middle row counts as lower. The window casts the engine view to QuorvelTerminalView and falls back to false if the cast fails or no tab is selected. A test should pin down the cursor at row 0 versus the last row, the exact midpoint, and a scroll-back offset.